Tests of the main window cannot choose where hardware ports are looked up, and they cannot stop root from using direct port I/O. The window always uses the default port options, so tests may touch real system devices. Callers need a way to supply these settings when they create the window.

Right now FormEngine builds a default-constructed quorvan::PortOptions. It sets only routeToVirtual and virtualStateFile from TForm1Options and then hands the result to the factory. Nothing else in the port options can be set from outside, so the lookup directories and the direct-I/O permission always stay at their defaults. A test that opens the window therefore probes the real device locations, and when run as root it may do direct port I/O. That cannot be reproduced and could be harmful.

Adding a separate option for each directory and for direct I/O would duplicate PortOptions field by field. Instead I'll embed a whole PortOptions in TForm1Options, which means the header needs link/port_factory.h. FormEngine will start from options.ports and then apply the virtual-encoder fields on top. Those two fields are owned by the window, so anything a caller puts in them gets overwritten, and the comment should say so. Default-constructed options should behave exactly as before. A test should point the directories at a scratch directory and turn direct I/O off, then check that port enumeration looks only there.